Reading a callgrind dump reports its result through output parameters, a bool return plus a `MachineCounts&` and a `std::string& why`. Callers have to declare empty locals and must remember not to trust the counts after a refusal. The reader should return either the counts or the reason it refused, in the same style as the project's other fallible readers.

Today `ReadCallgrindDump(head, trigger, counts, why)` returns false and fills `why` when the head is not one that callgrind wrote for the trigger with these caches. Otherwise it fills `counts`. Every caller (the fuzz-style `ReadDump`, the table test, `TakeDump`) declares a string up front, and all but `TakeDump` a `MachineCounts` too. `TakeDump` writes straight into `row.counts` even on the path that ends in refusal. Neighbouring functions are moving to `Result<T>` with `why()`: `ReadDumpHead`, `FindValgrind`, `MakeDumpFolder`, and inside the reader `ReadCount` and `ReadHead`. So I am declaring it as `Result<MachineCounts> ReadCallgrindDump(head, trigger)` and including the header that defines `Result` and `Refusal`. Keeping the bool form would leave this one reader out of step with the rest and would keep the chance of reading stale counts.

The callers change to test the result, read `why()` on refusal, and dereference on success. `TakeDump` should assign `row.counts` only when the read succeeds. The tests should keep pinning down that every refusal is one short line without a newline, that each bad head's reason contains the expected text, and that good heads give exactly the expected counts. Since counts are now reached through the result, the check that the read succeeded should be an ASSERT, so the test stops before dereferencing a refusal.